Effects are about to run, by default, in a child process of their own. The teardown tests read the painter plug-in's log through a library they open in the test process. That log would then be empty or wrong. These tests need the painter to keep running inside the test process so what they check stays meaningful.

The Teardown fixture dlopens vstplugs/painter.so itself and keeps that reference so the painter's log outlives the host's unload. It then checks the log after the frame closes. This only works if the host loads the painter into the same process. Now PluginHost puts each effect in its own orvane-fx child unless SetAllInProcess is on or the catalogue entry says runInProcess. In that case the painter would write its log in the child, and the test's copy would stay untouched. So every CMainFrame these tests build has to turn SetAllInProcess on for its host.

That means SetUp and also EveryStateClosesCleanly, which makes a fresh CMainFrame inside its loop. I set the flag right after construction, before Show and the plugin scan, so no effect loads in a child first. I choose a host-wide setting over a catalogue runInProcess entry because it needs no change to the test plug-in's catalogue data. The tests should still pin down that every state closes cleanly and the painter's log records it.